The results diagram slows down badly when an analysis covers a whole staff across every test. With dozens of scales the chart takes seconds before it first draws and uses hundreds of megabytes. A case of 28 scales over 5,000 employees reaches about four million bar slots. The chart should open quickly and stay light however many series it shows. Each series must keep its own distinct colour, matching its legend line, and its values, labels, selection and zoom must behave as they do now. Bar edges should be smoothed when only a few bars are shown, and left unsmoothed when the bars are too thin to gain from it.

Today every QuizaDiagramSeries owns its own QBar3DSeries. That series' data proxy carries a row for every series in the chart, with its own values on its row and zeros everywhere else. The existing company test pins exactly that: for each series it checks its own row against CompanyValue and checks the other row for 0.0. So the graph holds as many sets of bars as there are series, and each set has a row per series and a column per employee. The graph keeps a place for every row and column of every set, so memory and set-up time grow with the square of the series count, multiplied by the employees. That explains the delay before the first frame and the memory bill.

The fix I want is one shared set of bars, which I'll call DiagramViewBars. It holds a row per series, each row in its series' colour through the set's row colours. The other way out would be to keep a set per series but give each proxy only its own row. That fights the graph's multi-series layout, which lines up sets by row and column index, so each series would have to pad up to its row anyway. With one set, the places the graph keeps are exactly series times employees. QuizaDiagramSeries still computes its colour into its own Series' baseColor, and the legend reads it from there. Its QBar3DSeries remains the place the colour is chosen, but it is no longer handed to the graph. The plain-box mesh and the "%d" item label format move off the per-series object onto the shared set, since that set is now the thing drawn. The multi-series uniform setting probably stops mattering.

Smoothing bar edges is a separate concern that fits here. Multisampling costs a lot with thousands of bars, and it buys nothing when bars are narrower than a pixel even at the largest zoom. So the surface format's sample count should depend on the bar count. It should be positive for a handful of employees and zero or less for the 5,000-employee list. The format has to be set before the graph's window exists. So building the Q3DBars and its window container probably has to move out of the constructor, to when the data is known. The qutils include is probably there for the kit's default surface format. Whether the rest of the form copes with the graph being built later still needs a look.

Edge cases matter. On hide the form already clears its results and series. The shared set must go too, with DiagramViewBars back to nullptr, and showing again must rebuild it with the right row count. Row labels should carry the series titles so the row axis still names them. Clicking a bar now selects on the shared set, so selection handling and the selected-value label must read from DiagramViewBars rather than from the first series.

Tests should pin down several things. The chart's series list is exactly the one shared set. Its row count equals the series count, and its row colours match each series' base colour and legend foreground. Colours stay pairwise distinct and the mesh stays MeshBar. Column labels keep the employee names. After hiding, the shared set is cleared, and the sample count is positive for few bars and not above zero for the company list.

I also want a test with many series, say 40 scales over 60 employees. It should check every row's values, colour, legend text and the last row label, so the one-set layout is proven at the scale where the square growth used to hurt.